If Ravo is killed while writing RAVORS.XML, or the write fails, a reader can find a half-written response, or an older call's answer that looks like this call's. The response file should be either whole and current or absent. Receipt and field text should also come out as valid XML, so that a "<" or "&" in a value cannot make an approved payment's response unreadable.

Today Kernel_CreateResponse writes RAVORS.XML in place and gives back a copy in *response, returning 0, 1200 or -1. If the process dies partway through, the file holds a truncated document. If the write fails, what is left on disk is unclear: probably a partial new file or the older answer, and either can pass for this call's result. Separately, the XML writer puts values out verbatim, so a terminal id like "T<&>0001" or a receipt line with "&" yields broken XML.

I'll write the response to RAVORS.XML.tmp first and rename it over RAVORS.XML only once it is complete and flushed. On any failure I remove both files, so 1200 means no RAVORS.XML is left. Renaming over the old file is what keeps a reader from ever seeing a part. Escaping goes into the writer, and the receipt stream uses the same helper, since it writes through the raw handle. The header comment has to describe the whole-or-none contract. Tests should cover two cases, with the old file present in both. In the first the write succeeds: the new content replaces the old and no .tmp is left. In the second a directory blocks the .tmp: the result is 1200, *response is null and RAVORS.XML is gone. The crash test should also kill the process at each write or rename of RAVORS.XML and then check that any response found is a complete document.